The game's public entry points for user actions still have names that say nothing about what they do: ImageClick, BitBtn3Click, BitBtn4Click, Novo1Click, computadorClick, checksomClick. Anyone reading the window code, the tests or the computer-opponent helper has to look up which button "BitBtn3" is before they can follow the flow. I want these handlers to be named for the action the player takes: clicking a block, stopping, playing, starting a new match, playing the computer, switching sound. Behaviour must not change. Readable names matter because every test and the window go through these calls.

Right now the game classes expose their event handlers under widget-derived names. BlockReveal::ImageClick(int) takes the click on a board cover. Its header comment says it covers positions 1..24 and names the Image9Click ... Image60Click handlers it stands for. MatchClock::BitBtn3Click handles stop; its comment says it is "PARAR" and "&Parar". It asks for confirmation while a match runs. With no match running it asks nothing and clears the end display. The deal's BitBtn4Click and Novo1Click, the computer's computadorClick and the game's checksomClick follow the same pattern. MainWindow already has well-named slots, onStop, onPlay, onNewMatch, onPlayComputer and onSoundSwitch, but each one forwards to a cryptic name. So the confusion sits one layer down, in the game objects.

I plan a straight rename so the game-side names mirror the window slots: onBlockClick, onStop, onPlay, onNewMatch, onPlayComputer, onSoundSwitch. I considered keeping the old names as thin aliases, but that leaves two spellings for every action and the old ones would keep leaking into new tests. A clean rename is better while the callers are all in-tree. I will not touch helpers like Evita_dupAbrir or CALCULATEMPO or the state field names. They are not entry points for user actions, and renaming them belongs in a separate pass. Keeping this change to entry points keeps it reviewable.

The callers reach well beyond the declarations and definitions. MainWindow's cover click lambdas and its menu slots call them. MatchDriver::start and turn call them. The computer-opponent helper clicks through reveal. Many test files call them directly: the reveal and pause tests, the clock and stop tests, the timed-game series test, the narrator test, and the main-window versus-computer test. I will grep for each old name to catch any stragglers in files I haven't opened. The compiler will flag any I miss, because no alias survives.

Behaviour should stay identical, so the existing tests are the check. They cover a second click during the uncovering being ignored and the stop dialog's text and caption. They cover cancellation, the last pair ending the match on the next tick, and the clock countdown. They should pass unchanged apart from the call names. I won't add new tests, because nothing observable changes. The suite compiling and passing against the new names is exactly what I need to confirm.